The playlist window builds its lyric view and its scan progress box in its constructor. Both start hidden, and most sessions never open lyrics or run a scan, so the playlist pays to create them when it opens for no benefit. I want them built the first time a lyric command or a scan needs them. When they do appear, they must look exactly as they would have if built with the window: the lyric view sits behind the list and has the list's current size, even after the window was resized earlier, and the scan box stays out of sight.

Right now TForm2's constructor calls CreateControls, then CreateMenus, then CreateHiddenControls, then FormCreate. So lirik, GroupBox1, Label1, Label2, ProgressBar1 and Button1 always exist after construction, even though neither view shows at start. CreateHiddenControls already returns early when lirik is set, which means calling it more than once does no harm. That guard is what makes lazy creation cheap to add: I drop the call from the constructor and have every command that shows the lyric view or starts a scan call it first. SD already works this way, as a lazily built dialog, so there is a pattern to follow.

I have two options. One is to wrap every access in a getter. The other is to keep the raw pointers and document that they stay null until CreateHiddenControls runs. I'm going with plain pointers plus a public CreateHiddenControls, with a comment saying it runs once and later calls do nothing. Tests and callers can then force creation explicitly. Every caller still needs a careful look: LoadLyrics, the lyric commands, the scan path, and also FormResize and PlaceHiddenControls, because those probably touch lirik and GroupBox1 on every resize. Those two must tolerate null pointers. When the controls finally get built, they have to be placed against the current window size, not the size from construction time. Otherwise a window resized before first use would show a lyric view sized wrongly.

In the tests, a lot of existing cases read f2.lirik or f2.GroupBox1 directly, or depend on geometry and palette that involve them. Those would now hit null pointers. Each of them gets an explicit CreateHiddenControls call right after construction, with a comment saying it stands in for the first lyric command or scan. That applies to the layout, colour, popup, selection and resize tests here, and to the lyric tests in the other test file.

The main test needs to pin down the new behaviour itself. Right after construction, both lirik and GroupBox1 are null. I then resize the window to 400 by 500 and wait for it to take effect, and only after that trigger creation through LoadLyrics on a nonexistent path. At that point lirik's geometry must be 4, 4, 252 + 400 − 259, 300 + 500 − 332; lirik must be visible and GroupBox1 must not. This shows that creation on first use honours the earlier resize, and that a missing lyrics file still builds and shows the view.